Reading one of the launcher's own files can hang or eat memory. Today a whole-file read opens whatever sits at the path. A FIFO there blocks the read until some writer shows up. A device such as a character device never ends. A huge file gets pulled fully into memory. Reads should refuse anything that is not a regular file, and refuse files past a generous size limit, without waiting in either case. Callers that need it should be able to learn why a read failed. Writes of owned files should also stop creating folders in places they shouldn't.

Right now `read_file` opens the path with `platform::File::open_read` with following allowed. It then appends 64 KiB chunks until EOF, and any error collapses into nullopt. Nothing checks what kind of object is at the path. Opening a FIFO waits for a writer, and a device just keeps yielding bytes, so the launcher can stall or run out of memory on a file it expects to be a small JSON document. `link_target` walks link chains and quietly stops at the last path it reached on a loop or read failure. So a loop of links looks like an ordinary file to the caller.

I'll read through `File::open_regular`, which rejects non-regular targets with `FileError::NotRegular` without waiting. Next I take `regular_size` and compare it to a `max_bytes` cap, defaulting to 256 MiB. That is far above a profile list with icons and far below memory exhaustion. I also reserve that size up front. The loop checks the cap again on every chunk, because a file can grow while it is being read. I keep the existing one-argument call shape by adding an overload that takes `std::error_code&`, so the few callers that report failures can tell NotRegular or TooLarge apart from system errors. The others keep using the plain form.

On the write side, `write_file_atomic` gets a `make_folder` flag. Owned-file writes work out their own target through a link and must not create folders wherever a dangling link points. `replace_owned_file` now expects the folder to exist already. `link_target` takes an error_code and reports loops as the system's "too many levels of symbolic links" instead of hiding them. Every caller of `link_target` and `replace_owned_file` needs checking. The owned-file writer becomes a `write_target` helper that makes only the data folder's own folders. That helper rejects FIFO, device or socket targets through a shared `not_a_regular_file` error, and fails when a link's target folder is missing.

Tests should cover these cases. A FIFO at the path returns promptly with NotRegular. A file one byte over a small `max_bytes` gives TooLarge, and one exactly at the limit reads fine. A link to a regular file still reads. A link loop gives ELOOP from both `read_file` and `link_target`. A dangling owned-file link fails to write and creates no folders.